Each time the program starts, it writes the desktop's shell-verb entry again, even when nothing in it has changed. This wakes every desktop watcher on that folder, and they rebuild their caches. The entry should be written only when its content actually differs from what the program would write.

Today WriteShellVerbEntry always makes the parent folder and then calls WriteFileAtomically with the text from ShellVerbEntryText. An atomic write replaces the file every time, so the folder gets a change event on every start. I want to build the wanted bytes once as UTF-8 and compare them with the file already on disk. If they match, I return true and touch nothing. Otherwise I fall through to the mkpath and atomic write as before, passing the same UTF-8 bytes.

I don't want to read an arbitrary file blindly, since it could be huge or not a regular file. So I first check QFileInfo::isFile and an exact size match, and only then open it and read at most text.size() + 1 bytes. Reading one extra byte means a file that grew after the size check no longer equals the text, so it gets rewritten. A failed open also leads to a rewrite. The file needs QFile and QFileInfo included explicitly.

Tests should cover three cases. An identical existing entry keeps its modification time. Entries of a different size or with different bytes of the same size get replaced. A missing file or missing folder still gets created.